The codebase spells every string literal as QStringLiteral("…"), which is verbose and makes long argument lists wrap awkwardly. Switch the print progress dialog, and the rest of the report, preview and test code, to Qt's newer u"…"_s string-literal style. Behaviour and every visible text must stay exactly the same.

PrintProgressDialog builds its Cancel button text, window title and object names from QStringLiteral. setPercent forms its label by appending QStringLiteral("%  Completed") to the step number. Other parts of the project, including the report preview toolbar, the font registration and the tests, are moving to the _s user-defined literal from Qt::Literals::StringLiterals at the same time, and this dialog should follow suit so the style stays consistent. Both forms yield a QString built at compile time, so runtime behaviour should not change.

The literal only resolves after a using-directive for Qt::Literals::StringLiterals. I put it at file scope after the includes, matching the other files, rather than qualifying each use. Each replacement keeps the text byte for byte, including the two spaces in "%  Completed" and the object names "progressText" and "cancelButton", which tests or lookups probably rely on. The operator needs a Qt version that provides it, so the build's minimum Qt version still needs a check. No new test is needed. Existing tests that find widgets by object name, or compare caption and label text, should keep passing unchanged.